Every oversampling path, meaning the EQ at design factor 2, the drive and iron saturation stages and the oversampler phase measurement, depends on JUCE's generic Oversampling class. We want one half-band oversampler that the project owns and uses for all of them, so that its filter response and reported latency are under our control and the same in each place.

Right now the engine's eqOversampler, the Oversampler alias in SaturationStages and the helper in OversamplerPhase all build a juce::dsp::Oversampling<float> the same way. Each one passes filterHalfBandPolyphaseIIR with both trailing flags false, then calls initProcessing with the maximum block size in a second step. The engine reads getLatencyInSamples() into eqLatency, a double, so that figure feeds latency compensation. I want a single oversampler type that is ready to use once constructed from (channels, factorLog2, maxBlock).

In this header I only need to include the new stage header and change the member to a unique_ptr of that type. Wrapping JUCE again would keep its filter design, and owning that design is the point. Any call sites that process up and down or reset, in the engine and in SaturationStages, probably need a look to confirm the method names still line up. A fractional latency has to stay representable. The phase test should check that each factor's impulse response peaks where the reported latency says it does.